When every pooled request is already in use, linking integrations should fail straight away with the error "Unable to get a request" and make no network call. Today there is no test that pins down this path, so a regression could go unnoticed.

LinkIntegrations takes a request from the pool before it talks to the token endpoint. The existing test covers the case where the server answers 403, which gives "Failed to login (403)". It does not cover the case where the pool is exhausted. When GetReq fails, I want LinkIntegrations to return false, set errors to "Unable to get a request", and send nothing to the server. I'll probably need to check the implementation so that it takes the pool failure first and uses that exact message, rather than dereferencing a null request or falling through to a generic login error.

In the test I hold sixteen requests through cloud->GetReq, asserting each one succeeds. I assume the pool holds at most that many, and I still need to confirm its size. I record tls.Server().RequestCount(), call LinkIntegrations, and then check both the error text and that the count has not changed. At the end I return every held request with CRequestPool::ReleaseReq before query->Release(), so later tests get a full pool.